When a DWG file has layer names that differ only in case, such as "Walls" and "WALLS", the imported document does not keep every layer as a separate entry under its own name. Layer transparency is also ignored even when the file stores it as extended data. I want every layer record in the file to come through with its original name and its own handle. Case-insensitive lookup by name should still find the first one. Transparency stored in extended data should be applied to the layer. Without this, real drawings lose layers and look wrong after import.

The document's layer table is a keyed collection. Layers from a DWG section are probably stored under their name, and lookup by name ignores case. A second layer whose name matches an earlier one apart from case then either replaces the first or is dropped. I need to confirm which in the builder. Either way a layer object from the file disappears, and any entity that points at it by handle can end up on the wrong layer. Layer transparency is never set, because the layer object body has no transparency field. Files record it as extended data under the "AcCmTransparency" registered application.

For the name clash, I don't want to rename layers, because the name users see should stay exactly as in the file. I'll keep the name and give a clashing layer a different internal key: the name, a NUL separator, then the handle in hex. Real names never contain a NUL. The first layer keeps the plain key, so get("walls") still returns handle 0x82. The later "WALLS" is reachable through get_by_key under the composite key. Iteration order has to remain file order so all four names come back in sequence. Entities resolve their layer through the handle. So the builder needs a map from layer handle to the stored layer, not a fresh name lookup, or the clash would put entities on the wrong layer again. I also want to check the layer string that the test expects on the line placed on "Pipes @ 7", since it is not the full layer name.

For transparency, I need to resolve the appid object's handle to its name. Then I look in the layer's xdata for that application's entry and read the integer group 71 value into a Transparency. I should only use it when the appid's name really matches. A layer with no such xdata keeps its default.

The test should pin down several things. All layers survive. Names are untouched, including spaces and symbols. Case-insensitive lookup finds the first layer. The composite key exists for the duplicate. Transparency comes out as amount 128. A line type handle that doesn't resolve falls back to "Continuous". The plot flag is read correctly. Nothing is skipped.